When making the embedded library folder fails because some folder is not the player's, the error only says "not the player's folder". It does not say which folder. That folder may lie on the way, or be where the player's link leads. Users need the actual refused folder named so they can fix its ownership.

Today the descriptor-based makeFolders walks each name from `top`. It returns FileError::notPlayersFolder either when the walk itself refuses a folder or when whyNotPlayersFolder rejects the folder it would hold. It gives no hint of where that happened. ProjectLibrary::apply then reports only the embedded folder's name and the error message. With links this is misleading: the path the user wrote ("lnk/sub") is not where the bad folder sits ("open/theirs" or "real/theirs").

I'll add an optional out-parameter `refused`, defaulting to nullptr so existing callers are untouched. Alongside the walk I'll track the held folder's path as met, using entry.path() so that links come out resolved. A small helper, namedFrom, joins paths, and an absolute link target simply replaces the path. The caller prefixes the sandbox Documents folder and normalizes the result; an empty `refused` means Documents itself. The helper has to handle "" and "/" as the base, and "..". Tests should pin down the refused path for a direct folder, for a folder behind a relative link, for an absolute link target, for a folder nested past a link, and that it is empty on other errors and on success.